Presenting a frame after a picture has been stretched over the whole window copies every row from the drawing buffer into the published buffer. This happens even though every pixel was just replaced. For a program that blits a full-window picture every frame, that copy is wasted work on each present. The published picture and anything read back with GetPixel must still match exactly what was drawn. That has to hold across any mix of full-window pictures, partial pictures, fills, text, lines and inverted outlines, and when some drawings are published together.

Today SurfacePresent checks whether dirtyTop is below dirtyBottom and, if so, copies those rows from pixels into presented. StretchDIBits clips the destination rectangle and calls SurfaceTouched with the clipped rows. It does this before it builds the column table and loops over the rows, skipping any row whose source row falls outside the picture. When a picture covers the whole surface, the dirty range is every row, so the present copies the entire buffer. The drawing that just happened has already written every pixel, so that copy only duplicates it.

My idea is to swap the two vectors on present instead of copying when every pixel was drawn since the last publish. The catch is that after the swap, pixels holds an older frame. Any later partial drawing, and any read, must see the published frame instead. The header therefore gets a covered flag, set when a writer draws the whole surface, and a behind flag, set by the swap. SurfaceTouched takes a new whole argument. If the surface is behind and the caller is not whole, it assigns presented back into pixels, which is the same size and so needs no allocation. Either way it clears behind. SurfacePresent, when covered, swaps, sets behind, clears covered and empties the dirty range. GetPixel reads from presented while behind. The alternative of copying in the other direction lazily on every present would cost the same as now, so the swap is only a gain when a whole-surface drawing follows, which is the common frame loop.

The hard part is deciding honestly when StretchDIBits covers everything, because it can skip pixels. A column maps to -1 when its source x is outside the picture, and a row is skipped when its source row is outside. So whole requires several things together. The clipped rectangle must be exactly the surface, and every column must map inside, which I track in the existing column loop as everyColumn. The source rows of the first and last destination rows must both be inside. The source row only moves one way as y grows, so checking its two ends is enough. I pull the row formula into a sourceRow lambda and an inside check, and the row loop uses both so the two paths cannot drift apart. SurfaceTouched must now move after the column loop, and it still runs before any pixel is written. The raster op matters too. SRCCOPY and NOTSRCCOPY never read the destination. I still need to confirm that every path in this function writes without reading, since whole promises that.

BeginPaint's erase fills the whole surface with the background, so it can pass whole as well. It calls SurfaceTouched before the fill; with whole set there is no copy-back, so a behind surface keeps its fresh fill either way. That ordering rule, calling before reading or writing, goes into the comment on SurfaceTouched. Every other writer keeps the default false and so takes the copy-back when behind. Other writers probably exist outside this file, and they still need a look to confirm they all call it first.

Edge cases include a present with covered set and an empty dirty range, which still swaps. A whole drawing straight after a swap skips the copy-back. Two presents in a row after a swap must not swap back. Since covered is cleared, the second present does nothing.

The publish test should add a full-surface StretchDIBits draw, alternating SRCCOPY and NOTSRCCOPY, and pick drawings at random with a fixed seed. It cannot compare presented with pixels directly anymore. Instead it should compare the published buffer with what GetPixel read before the flush, and check that GetPixel reads the same afterwards.